Formatting across the image-loading and codec sources is inconsistent. Some lines run past the project's column limit, others are wrapped early, and at least one class uses a different indentation style. Every touched file should follow one consistent layout so that reviews and future diffs show real edits instead of reflowed noise. Behaviour must not change.

Three places in this file break the line-length limit. The grey branch of `createFor` puts the whole `image.Create(..., IPL_DEPTH_8U)` call on the same line as `if (channels == 1)`. The channel-copy loop in `readRows` has its assignment to `dst[x * n + c]` on the same line as the inner `for`. The `LoadRaw` signature runs too long as well. I'll move the `if` and `for` bodies onto their own indented lines. They stay brace-less single statements, so control flow is exactly as it was. The `LoadRaw` parameters get wrapped after `CxImage& image`, with the continuation aligned under the first parameter. The declaration in the header has to wrap the same way so the two still read as a pair.

I'd rather apply the formatter's rules uniformly than hand-tune only the worst lines. That means some lines elsewhere that were wrapped early, such as the `LoadAnyImage` declaration, get joined back up. It also means comment spacing and the `CProfileConverter` indentation get normalised. Nothing semantic moves: no expressions, conditions or argument orders change. A plain rebuild plus the existing load and round-trip tests should pass unchanged. Running the formatter again should produce no further edits.